The test helper that builds SIS9 controllers only accepts signature chains as fixed byte blobs. Because the bytes are prepared ahead of time, a test cannot produce a chain whose signature covers the controller body actually written before it. Tests of signature checking need chains that sign exactly those bytes, and need a simple way to build a single-signature chain field.

Today `Controller9` carries `chains`, a vector of finished SignatureCertificateChain fields, and the writer appends each one to the controller body as it stands. The data a chain should sign is the body from its first member up to where the chain goes. That body is only known while the writer runs: the embedded controllers, the block and any earlier chains all come first. A test therefore cannot compute a matching signature beforehand. I'll swap the byte blobs for callbacks, `signers`, each taking the body written so far and returning the whole chain field. The writer calls each one in turn with `body`, so a later signer sees the earlier chains as well. The DataIndex field still follows the chains.

To keep the callbacks short I'll add `chainField9(oid, signature, certificates)`. It builds a chain field holding a one-signature array and a certificate blob. The `signers` callbacks need `<functional>`. Any tests that set `chains` probably have to move to `signers`, and that needs a look. A test should check that the bytes a signer receives match the controller body prefix up to that chain.